The word store only says that a list changed. Anything that follows individual words, such as the answer history, cannot tell which word was added, edited, deleted or moved between lists. So it cannot keep its own records in step. Each word-level mutation should be reported with the word involved, and with the old and new contents for an edit, before the general list-changed notice goes out.

Today AppendWord, AppendWords, UpdateWord, DeleteWordAsk and moveWord all mutate a list and then call markChanged(list, Change::Lines), which probably leads to the coarse changed() signal. A listener learns only "lines changed in this list". That is useless to the answer history, which keys on words. It could try to diff the whole list after every change. But that is costly, and it is ambiguous for edits, because the old English/Turkish/Ornek values are already overwritten by then. I want the store to say what happened at the moment it knows. So I'm adding per-word signals in the header: wordsAdded, wordEdited with before and after, wordDeleted and wordMoved. Each is emitted just before markChanged, as the header comment promises.

Some details matter. In UpdateWord I copy the WordDef before overwriting the fields, since word is a reference into the list. In DeleteWordAsk I switch removeAt to takeAt so the removed word still exists to emit. The early return when the user answers No must emit nothing. In moveWord I split the one-liner so the taken word can be both appended and emitted. It is one wordMoved rather than a delete plus an add, so listeners keep the history attached. AppendWords already returns early on an empty list, so no empty wordsAdded fires. Tests should check signal order against changed() and the before/after values on edit. They should also check that nothing fires for a declined delete and that a move emits only wordMoved with the source list.